The Weights page of the options dialog has a grade chooser and a "Points are Weights" toggle, but nothing to edit the chosen grade with, so its points, weight, curve and category cannot be changed there. The page needs an editor for the chosen grade. Edits should survive switching grades, toggling the switch, and changing categories on the Categories page. Values the user did not touch must keep their exact stored value, not a rounded one. The Weight and Category fields should appear only when they apply. The toggle should read as a plain caption button, not carry an unrelated "apply" icon.

Today TWeightsPage::StoreEditor and ShowSelectedGrade are empty stubs. Refresh calls StoreEditor, copies PWButton's state into work_->PointsAreWeights and calls ShowSelectedGrade, so the chooser works but nothing is shown or saved. I'll add a TGradeBox under the toolbar with a little spacing. ShowSelectedGrade loads GradeCopies[k] into it, or clears and disables it when the combo index is out of range. StoreEditor writes the box back into the copy at work_->CurrentGradeIndex through StoreGrade and ApplyGradeSettings.

Rounding is the main trap. The box shows numbers as text, and StoreGrade reads every field back once anything changed. A weight like one third would lose digits just because the user edited the curve. So after StoreGrade I compare each number field's text with FormatNumber of the copy's exact value. If it still matches, I keep the exact value, and only a field whose text differs takes the parsed one. That covers Points, Weight and CurveAmount. The header comment on StoreEditor should say so.

The switch also needs care. Whether Weight counts depends on PointsAreWeights. If the user types a weight and then presses the button, the store must read the fields the way they were shown, not the new way. So I keep editorPointsAreWeights_, the state the box was last shown with, and pass it to StoreGrade. Reload sets it from PWButton after storing. LoadPage sets it from the work too. PWButtonClick then runs Refresh, which stores with the old state and reloads with the new one, and only after that sets work_->PointsAreWeights. It returns early while filling_ is set or there is no work_. I connect toggled to it instead of the lambda. The button becomes caption-only: AddButton gets a rule where QStyle::SP_CustomBase means no icon and text only. That rule belongs in the toolbar code and its header comment.

Refresh splits in two. Reload, without a store, refreshes the category names from CategoryChoices(work_->CategoryGrid), shows or hides Weight and Category, and reloads the selected copy. Category is shown only when the name list is non-empty. This split matters for the dialog. OnCategoriesChanging already calls StoreEditor before the copies are remapped. If OnCategoriesChanged then called Refresh, it would store again and write the category index the box held before the remap back into the remapped copy. So the dialog must call Reload there instead, and the header needs the new declaration.

In LoadPage I move the reset of CurrentGradeIndex to -1 ahead of refilling the combo. Clearing and filling the combo fires currentIndexChanged, and a store triggered then must not write the editor's old contents into a copy of the new work. The guard against index -1 in StoreEditor handles that, and probably GradeNameComboChange also checks filling_. The plain-language notes in LoadPage, saying which grade is selected first, are just comments.

A test should pin down four things. An untouched number keeps full precision after an unrelated field is edited and stored. A weight typed just before the switch is pressed is kept. A category change followed by the remap shows the remapped category, not the old one. With no grades the box is empty and disabled. The screenshot tool should also capture the Weights page with points as weights on, so the hidden Weight field and the caption-only toggle get checked by eye.